Loading rows from SQLite is slower than it should be. Each column is stored with the general record setters, which must allow for values already sitting after the field being written, so filling a fresh row one field at a time probably pays for bookkeeping it never needs. Listing a record with blobs in the blob cache also re-measures every blob the loader has just copied. Rows should load faster when a reader fills an empty record column by column. The finished record must match what the setters produce: the same values, flags, sizes and blob-cache state.

Today `LoadColumn` handles every column the same way. A null goes through `SetHasData` plus `SetRawData` with an empty array. Integers and doubles go through `SetFixedData`. Blob-typed or blob-stored values go through `CopyRawData`, or `SetBlobPreview` when blobs are not loaded and the value is larger than `BLOB_PREVIEW_SIZE`. These setters work on a record in any state, so they probably shift later values and rewrite offsets. When a blob changes, the record is listed with `TBlobCache::Add`, which sets `FCacheSize` from `TotalBlobSize()` and so walks the record's blobs again.

A loader starting from a record that `Init` or `Reuse` has left empty knows more than that. Fields arrive in rising order, and every value can go straight after the previous one. I want a fast path that exploits this. It takes a slot at `offsets[FFieldCount]`, grows the block only when the end would pass `FCapacity`, sets the offsets of all later fields to the new end, and replaces the field's flags outright. The precondition has to be checked, not trusted. The field's own offset must equal the current end, otherwise a later value already exists and appending would corrupt the record. In that case a single `[[noreturn]]` helper reports through `QN_ASSERT_MSG`. Keeping it out of line keeps the inline append small.

I do not want to rebuild the inline/shared split. Only values of at most `SHARED_VALUE_SIZE` bytes are appended. Large values, blob previews and text needing conversion still go through the existing setters. So the loader picks per value, and the setters have to leave the order valid for appends after them. A large memo set between two appends is the case to prove. Fields the loader skips should come out empty, because each append pushes every later offset to its own end. Null blobs need `FLAG_BLOB` kept, and an empty but non-null blob must still be `FLAG_NOT_NULL`. A value of exactly `SHARED_VALUE_SIZE` bytes takes the fast path, and one byte more does not.

For the blob cache, the loader can count the bytes it appends to blob fields and hand that sum over once, when the row ends. That needs an `Add` overload taking the byte count. The existing `Add` becomes a wrapper that measures `TotalBlobSize()` only for a record not yet listed. At the end of a row there are three cases. If a setter listed the record on the way (probably what `CopyRawData` on a large blob does), the entry is updated so the total includes the appended bytes. Otherwise it is added with the counted bytes if there are any, and left alone if none.

On the SQLite side, I am turning `LoadColumn` into a template `LoadValue<InOrder>` with a blob-byte accumulator. `LoadColumn` keeps its behaviour by calling the `false` instantiation. The row loop should then use the `true` instantiation, reset or reuse the record first, and end each row with the counted bytes. I still need to check that the row loop really visits fields in rising order and starts from an empty record. I also need to check the text branch, where only UTF-8 passed through unchanged is appendable. `SetStorageClass` is still called before every append, and `SetHasData` before every append except `AppendNull`, and I should confirm that the append overwriting the flags afterwards is harmless.

The test should fill one record with the setters and a reused record with appends, then compare values, flags, sizes and blob-cache totals across several rows. The rows should cover small values, a null blob, a large memo set between appends, a blob exactly at the size limit, a skipped field, and a trailing null number. Reusing the same record across rows confirms that `Reuse` leaves it appendable.